When a user adds a path that exists but is a symbolic link, or a socket, pipe or device, the app reports "Path does not exist", which is wrong and confusing. The error should say why the path cannot be put in a locker. For a link, it should say that symbolic links are not allowed.

Right now TfrmMain::AddPath rejects a path when neither Fs::FileExists nor Fs::DirectoryExists holds for it and no locker file exists beside it. In that case it always shows "Path does not exist:" followed by the full path. Those two checks probably refuse symlinks and special files, so a path that is plainly there falls through to the missing-path message. I want to keep the same guard and only pick the message inside it. Fs::PathExists tells "nothing there" apart from "something unsuitable". QFileInfo::isSymLink then separates a link from a socket, pipe or device. The "\r\n" plus full-path suffix stays as it is.

For the test, the fixture gets a "Link" symlink pointing at the Photos directory, made with QFile::link. A new addPath_data row expects "A symbolic link cannot be put in a locker." followed by the path, in the same form as the existing "Nothing" row. Sockets and devices are hard to create portably in the fixture, so that branch goes untested for now.